The player car record's per-car specification is reached through a member named `spec`. That name is too vague next to the record's many other fields, and it reads poorly beside things like `ActiveCarParams`. Rename the field to `carSpec` everywhere it is used: painting, shadow, wheels, tuning, headlights, camera and tests. The behaviour of races must stay exactly as it is.

Today every reader of the player's car specification goes through `PlayerCar.spec`. That includes extraPaintCount in the paint-shade pass and body draw, shadowHeight and the shadow scales, wheelScale, gearType and the steer bases handed to ApplyTuning, partsKind, brakeOffset, weight, driveType, afterfire, frontAxle and cameraHeightType. The bare name `spec` says little about what it holds. I want `carSpec` so the field states plainly that it is the car's specification.

This is a pure rename. I am not adding an accessor or an alias, which would leave two names for one thing. The field in the record's definition changes, and so does every use: the render helpers here (RenderPaintShade, DrawPlayerShadow), the set-up and reset code, the race scene drawing, the opponent preparation that borrows the player's partsKind and wheelScale, and the camera, set-up and scene tests. Pointers taken into the field, such as &c.carSpec.steerBaseAccel, must still point at the same members. Nothing about values or layout should change. The memset-based reset test should behave the same. The existing tests, with their fields renamed, are what pin this down. If the project builds with no remaining `.spec` use on the record, the rename is complete.